Looking for a pixel definition only covers the screenshot on screen. Someone who keeps several screenshots in the numbered buffers has to load each one and search it by hand to learn where the object appears. When a definition matches nowhere, all they get is "Not found in this screenshot", which does not help them see which pixel or place is off.

Wanted: one search that counts the matches in every buffer holding a picture and reports them in a single line. When nothing matches, the search should show where the definition comes nearest. Old matches should not outlive the picture they belong to.

Today `DefinitionSearch` runs one kind of job. It gets the peaks of a single picture, calls `findDefinition`, and keeps a vector of `QPoint` places plus a separate `m_found` total, since the kept places can be fewer than the count. `go(int)` steps through those places, and `forgetPicture` frees only the cached peak plane. So matches from a picture that has left the view stay around and can still be stepped through. An empty result carries nothing beyond the bare "Not found" words from `foundText`.

I want two new abilities. The first is a search across the stored buffers that yields, per buffer number, how many places matched. The second is a fallback for a screenshot search that finds nothing: look for the nearest place and keep it. I'll store the result as a `MatchSet` and an optional `NearMiss` instead of a vector and a count. Those two types probably come from the definition-check code already included, and `findDefinition` will have to return the set, so its signature changes there too. Once a set's `count()` stands for the total, index and count in `Match` and the step in `go` move to `qint64`, because a flat band can match at very many places. `go` returns the nearest place when there are no matches, so the window can move to it the same way it moves to a match.

For the buffer search I'll reuse the one `BackgroundJob` rather than add a second one. A single busy state keeps the window's refusal-while-busy logic as it is. A flag, `m_inBuffers`, records which kind of job is running, and the job's finished signal is sent on as either `finished` or a new `buffersSearched`, so each handler reads only its own results. `startInBuffers` takes a list of buffer number and `StoredPicture` pairs. It unpacks one picture into a `PeakPlane` at a time and lets it go before the next, so memory stays bounded however many buffers are filled. Progress is the share of buffers done. On cancel it posts nothing. The buffer peaks are not cached, because only the picture on screen benefits from that.

Edge cases. The nearest-place search runs only when the set is empty and the search was not cancelled. `start` should call `forgetPicture` before building a new plane so that an old plane is not held alongside it. The cached plane is still used when the cache key matches. `forgetPicture` now also clears the matches and the nearest place, since they describe the picture that left. `holdsResult` counts a near miss as a result. The caller drops buffers whose pictures are null and refuses to start when none remain, or when there is no definition to look for.

Elsewhere, the window needs a handler for the buffer search, which means remembering the last created or pasted definition text. It also needs a cyan outline for the nearest place, set apart from the magenta used for matches. Screenshot search should outline at the typed region size. Finally, `buffersText` has to produce one line such as "Found in buffer 1 (1 place), buffer 3 (12 places); not in buffers 2, 4".

Tests should pin down the exact words of `foundText` for single and multiple places, and for a definition changed by one pixel so that it falls back to a nearest place. They should cover `buffersText` with a mix of found and not-found buffers, including singular against plural. They should also check that `go` returns the nearest place when nothing matched.